Every result window (frmTabella, frmIntense and probably others) repeats the same four hookups in its constructor: export button, close button, timer, and data-source error handler. The wiring should live once in the shared result-form base, so each window only names its handlers and cannot drift from the others.

Right now frmTabella's constructor connects Command1's clicked to Command1_Click, CmdPrecedente's clicked to CmdPrecedente_Click, Timer1's timeout to Timer1_Timer, and gives DTabella a lambda that forwards errors to DTabella_Error. frmIntense does the same thing with its own names. The base ResultForm already holds export_, close_, timer_ and source_, so the duplication is avoidable. I'll add a protected template wire on ResultForm. It takes four member-function pointers of the derived type W, static_casts this to W*, connects the base's widgets to them, and installs the error forwarder through a private setErrorHandler that passes the handler to source_. The handlers are given as member pointers rather than a virtual interface so that each window keeps its existing handler names.

This means the header needs the full QPushButton and QTimer includes plus <functional>, not just forward declarations. The static_cast relies on W really being the concrete window, so I should only call wire from that window's own constructor. A test should check that clicking either button, a timer tick, and a data-source error each reach the right handler, and that the response out-parameter still gets written back.